The JAR upgrade routine is hard to follow. The rule that the installed JAR is never replaced unless a complete backup exists sits inside nested branches and a flag, next to the service-stop check and the rollback. After a failed backup, the routine also still records a backup path that points at an incomplete copy. Nothing acts on that path today, but a later change to the rollback could trust it. I want the backup-then-replace step to read as one clear unit, with the ordering rule visible. A failed backup should leave no usable backup path. Upgrade behaviour and messages stay the same.

Today `UpgradeJar` waits for the service to stop and then branches. If the service did not stop, it prints the error and replaces nothing. Otherwise it sets `backedUp = true`. If the installed JAR exists, it sets `backupCopy` to `backupSubDir\jarName` and copies with `CopyWholeFile`. A failed copy flips `backedUp` and prints two error lines. Replacement through `ReplaceFileWhole` happens only when `backedUp` still holds. Afterwards, if `StartAndConfirm` succeeds or nothing was replaced, it finishes with 0. Otherwise it restores from `backupCopy` if that is non-empty and starts the service again.

The trouble is structure, not outcome. The invariant "no replacement without a whole backup" is spread across a flag set in one branch and tested in another. Two loose variables, `replaced` and `backupCopy`, travel down to the rollback code. When the copy fails, `backupCopy` keeps the path of a partial file. This only stays harmless because `replaced` is then false, and the `!replaced` short-circuit returns before the rollback reads it. That coupling is easy to break.

I'll pull the step into a helper in the anonymous namespace, `BackUpAndReplace`, that returns a small `Replacement` struct holding `replaced` and `backupCopy`. Inside, a failed backup clears `backupCopy` and returns early, so the order reads top to bottom with no flag. I'm choosing a struct return over two out-parameters because the caller needs exactly these two facts together, and a default-constructed `Replacement` (not replaced, no backup) is the right value when the service never stopped. The helper computes the installed path from `appDir` and `jarName` itself. `UpgradeJar` still needs its own `installedJar` for the restore, so that local stays. The two must agree on the same path construction, and I'll check that they do. In `UpgradeJar` I'll flip the condition to `if (stopped)` so the normal path comes first and the stop error moves to the else. Every message string stays unchanged.

Edge cases. If no JAR is installed, the backup is skipped, replacement proceeds, and `backupCopy` stays empty. If the new JAR then fails to start, the existing "no old JAR to restore" message still fires. A failed backup now yields `replaced == false` with an empty `backupCopy`, and the function still returns 0 through the `!replacement.replaced` branch, as before. A failed `ReplaceFileWhole` leaves `replaced` false but keeps the backup path, which matches the old flow. I'm not changing whether a failed start after replacement reports success.

Tests should pin the behaviour that must not move. When the backup copy fails, the installed JAR must be untouched and no restore attempted. When there is no installed JAR, replacement happens and the rollback reports that nothing can be restored. When the backup and replacement succeed but the service won't start, the restore uses the backup file under `backupSubDir` and the service is started again. When the service never stops, no file operation happens at all. If the file and service helpers can be stubbed, checking the exact messages would guard the unchanged text too.